Loading a level from a path that is not a plain file, such as a directory, a device or a huge file, gives an unhelpful "cannot open the file" error or behaves badly. It should fail quickly with an error that says why, including the size limit when the file is too big.

Right now `readLevelFile` opens the path with a binary `std::ifstream` and only checks whether the open worked. A directory may open and then just fail to read, ending in confusing parse errors. A FIFO could block. An oversized file is streamed in with no bound. When the open does fail, the message cannot tell a missing file from any other cause. The highscore reader is moving to the shared `tovi::RegularFile` helpers, so I want the same behaviour here rather than an ad-hoc stat check before the stream, which would duplicate that logic. I read the whole file with `tovi::readRegularFile`, capped at `MaxLevelBytes`. Then I wrap the bytes in a `std::istringstream` named `in`, so the rest of the parser keeps using the same name and should not need to change.

On failure I still add the error at line 0 and return early. The text becomes "cannot read the file: " plus `tovi::describe(status)`. For `TooLarge` it adds the limit in KiB, using integer division of `MaxLevelBytes` by 1024. The includes change from `<fstream>` to `<sstream>` and "RegularFile.h". Tests should cover a missing path, a directory, a file right at the limit and one just over it (whether the limit is inclusive depends on the helper, which I still need to check), and an ordinary level that must parse exactly as before.